In the main window, the brightness and contrast sliders only update the preview when the mouse button is released. A mouse-wheel turn or a keyboard step changes the value and does nothing else. Keyboard users also lose focus on the slider after each update. These sliders should recompute on wheel and key steps and keep focus, as the blur panel sliders already do.

Right now TFMain::SliderMouseUp disables the sender and repaints it. If the value differs from lastBrightness or lastContrast, it reapplies ApplyBrightnessContrast to the preview bitmap, repositions the crop and refreshes. Then it calls UpdateResult and re-enables the slider. Only OnMouseUpEvent is wired to it in ConnectDeblurHandlers, so OnStepEvent (wheel or key) never triggers a recompute. Disabling also moves keyboard focus elsewhere, and nothing gives it back. That breaks keyboard stepping once step events are connected. BlurPanel::SliderMouseUp already handles this by saving hasFocus, disabling, running the work, re-enabling and restoring focus.

Rather than copy that sequence a second time, I'm moving it into TTrackBarMouse as RunDisabled, which takes the work as a callback. Both handlers will use it, and I'll wire OnStepEvent to SliderMouseUp for all four sliders. While the slider is disabled, a second release or step can't start a nested recompute. The existing lastBrightness and lastContrast check keeps a repeated value from redoing the bitmap work, and UpdateResult still runs every time. A test should confirm three things: a wheel step updates the preview, focus stays on a focused slider afterwards, and an unfocused slider doesn't take focus.